Today a WIF stream can only be decoded at full size, even when the caller just wants a small preview or thumbnail. I want a way to decode a stream held in memory at a reduced size, 1/2^levels of the original. It should read only the data that size needs, so previews are cheaper in time and memory.

The decoder today runs every plane through DecodePlane and the full inverse pyramid, so a thumbnail costs a full decode. The pyramid already holds coarse versions of the image. If I stop the inverse transform `levels` steps early and scale the low band back to pixel values, I get a reduced picture without reading the first-level detail bands. Grey streams have 2 length-prefixed sections and colour streams 4, so the section boundaries can be found from the length fields alone. A helper walks them and fails when a length is under 4 or runs past the end of the stream. That lets each plane's coarse part be decoded in place. I add this as a separate entry point instead of a flag on the streaming decoder class, because this path needs the whole stream in memory to jump between sections.

The output side is each dimension halved `levels` times, rounding up, so odd sizes keep their last pixel. Valid levels run from 1 to the stream's own level count, and anything else is Corrupt. The rows use the same RowStride and BGR layout as a full decode. Tests should check the reduced sizes for odd dimensions and compare the output against a downscaled full decode. They should also reject truncated or inconsistent section lengths, reject out-of-range levels, and cover both grey and colour.